Include blocks in this source file are ordered inconsistently. Project headers sit after the system and standard headers, and they are not alphabetical ("lib/url.h" comes after the platform headers). The wanted order is: own header, then project headers sorted alphabetically, then the rest. This matters so the file matches the project-wide convention being applied and so future additions land predictably.

Today the file opens with its own header "sync/image_download.h". Then come the standard library headers, atomic through vector. Project headers come last, and "lib/url.h" is wedged between "platform/os_error.h" and "sync/catalog_install.h" instead of sorting alphabetically. The same reshuffle is happening across other sources and test headers. There, project headers move directly under the file's own header as one alphabetised group. Third-party headers such as gtest, nlohmann and openssl join the angle-bracket system group rather than getting their own block. Standard headers stay last.

For this file I only need the project headers in front, with "lib/url.h" placed after "catalog/catalog.h". That moves the header set, leaves the standard group as it is, and no content is added or dropped. Moving project headers ahead of the standard ones could expose a project header that silently depended on something included earlier. So the check is that the build still compiles cleanly; no behavioural test applies.